The main window's source file has grown into one block that does several unrelated jobs. It builds every control through a set of small private helpers, runs start-up, and also holds the whole resizing logic: the column-width rule for the first page, fitting the window to the screen once its frame is known, and the resize and event hooks. Those helpers are hidden inside that one file, so other windows cannot use them and would have to copy them. I want the code split by job and the helpers made available to other windows. The window must look and behave exactly as it does now.

Today the file opens with an anonymous namespace that holds the control helpers. These are `text`, `named`, `label`, `edit`, `checkBox`, `radio`, `groupBox` with its `kGroupBoxStyle` sheet, `pictureButton`, `boldCaption`, `reportView`, `fitColumnsToCaptions` and `page`. The same namespace holds the layout constants. Near the end, after `FormCreate`, come the layout members. `widthRule` computes the tree and list widths from the page width: what remains after 5 + 36 + 8 + 210 is split 30/70. `FormResize` applies that rule to `STV1` and `SLV1`. `fitFrameToScreen` waits for non-null frame margins, then sets the minimum size to `kMinimumWindow` less the frame, resizes to the screen width and the work-area height, and moves to the origin. The event overrides `showEvent`, `moveEvent`, `resizeEvent` and `eventFilter` drive it all.

The helpers can't be reused because they sit in an anonymous namespace. Anything else that wants a labelled edit or a report view would have to copy them. The resize code is a separate concern that only needs the widgets it touches. Keeping it in this file is also why the file includes QTimer and QWindow at all.

One option is to make the helpers private static members of TForm1, but that still ties them to this one class. I'd rather move them into an app-level controls header under their own `controls` namespace, and put `using namespace controls` inside `nomaro` here. Every existing call like `label(...)` or `groupBox(...)` then resolves as before, and I don't have to rewrite the long construction code. Name lookup should not change: the helpers were at namespace scope before and still are, so any TForm1 member with the same name already shadowed them and still will. Default arguments such as `initial = ""`, `checked = false` and the null caption and tooltip on `pictureButton` have to move into the declarations. If the definitions live in the header, they must be inline to avoid duplicate symbols. `pictureButton` depends on `pictureIcon`, so the new home needs the icons header.

The layout members go to their own source file, and the class comment should name the split. `fitFrameToScreen` uses `kMinimumWindow`, which now has to be visible from two translation units. So it becomes a `static constexpr QSize` in the class instead of a file-local constant. `kDesignedClient`, `kDesignedPage`, `kStatusBarHeight` and `kAllEdges` stay local here. The QTimer and QWindow includes leave with the code that uses them. The new file will need those, plus QScreen and QGuiApplication, and the build lists must gain both new sources. I still need to check whether `FormCreate` or the page builders call into the moved layout code in a way that needs more includes.

One edge case: the group-box style sheet names `GroupBox3`, `GroupBox7` and `GroupBox6`, which are this window's boxes. Once shared, that rule only takes effect in windows with boxes of those names. That is harmless, but it is worth a comment or a closer look before another form relies on `groupBox`. Another is the `m_frameFitted` guard and the check that returns while the frame margins are still null. These must come across unchanged, or the window will resize on every move.

A test should show that behaviour is unchanged. For a few page widths, `widthRule` should give the same three numbers as now, with `workingSet` closing the page exactly. After showing, the window should have a minimum size of 760 by 550 less the frame and sit at the origin. The tree and list should follow a resize of the first tab page through the event filter.